When a course is brought up to date or its settings are read or changed, the Kazakh interface still shows the English messages. This covers the tables being added to a course, the server functions being renewed, a course that is already current, each setting's value, bad setting values, a course that has no settings table yet, and refusals when the tool runs under the lab computers' role. Teachers using the Kazakh interface should get all of these in Kazakh, with the file name and values kept, so they can follow the upgrade and settings steps without reading English.

The catalogue() function returns a fixed list of Shape entries. Each one pairs an English regular expression with a Kazakh template, and the template refers to the captured groups as %1, %2 and so on. It already handles copy clean-up notes and a generic "(.+): note: (.+)" form, and then export caveats. Nothing in it matches the messages that upgrading a course or handling its settings probably produces, so those fall through untranslated. The fix is to add one shape per message under a new comment heading, placed before the export section. That keeps the list grouped the way it is now.

For most messages I match the full English sentence and capture only the leading path. Several English messages go on with an explanation that the Kazakh wording restates in its own terms: the Настройки table, the lab server functions, the "no settings table; every setting has its default" case and the two role refusals. For those I end the pattern with ".*" rather than copying the whole tail, so small edits to the English tail do not break the match. The table names Ответы, Тесты and Настройки are literal in the patterns and stay as they are in Kazakh. The "made by an earlier version" message has parentheses, so they must be escaped. Its Kazakh text also names the menu action «Курсты жаңарту» next to okulyk-admin upgrade.

For showing a setting, one pattern covers different-questions, title and any signin-failures-per-… key through an alternation. That way an unknown key is not caught by it. Two value errors follow: "(\S+) is on or off" and "(\S+) is a whole number from 1 to 100000". They lead with the setting name rather than a path, so the "(.+): " prefix of the display pattern probably keeps them apart. Still, I need to check whether matching stops at the first hit and whether it must cover the whole string. The two "no settings table yet" patterns differ right after "yet", one with " (it was" and one with "; every", so they should not clash.

Long English strings are split across adjacent literals. A test should pin down that each split keeps its space, for example "have " followed by "none". It should run every new English message, with a sample path and values, through the catalogue and compare the Kazakh output with the placeholders filled in. It should also check that a message with an unrecognised setting key is not rendered by the setting display shape.